The test host helper that wraps a quiet devhost controller does not compile against the current headers. The log override's argument type does not resolve, and the alarm-ownership helpers cannot query a device through the references they take. The harness should build again, with the alarm-counting and end-of-input behaviour unchanged.

The quiet controller overrides Log with a parameter of type std::vector<LogArg>. QuietController derives from devhost::Controller, but the override still names LogArg without qualification, and the compiler rejects it. LogArg probably lives in the devhost namespace and is not reachable by that name here, so I will write it as devhost::LogArg. That way the signature matches the base virtual exactly, and override still checks it.

The other failure is in owns, which calls dev.DataId() and dev.DeviceType() on a const TXQVDevice&. Those accessors are probably not declared const on TXQVDevice. I could add const to them, but that means changing the device class for the sake of a test helper, and other code may depend on their current form, so I'd want to look before touching it. The smaller fix is to take TXQVDevice& in owns, and in raised and end_input, which pass dev through to owns. raised can stay a const member function because it only reads images_. The matching logic stays the same: data_id and device_type must both match. A test only needs to confirm that the harness compiles and that raised still counts only the owning device's events.